A few statements in the menu code run past the line-length limit the rest of the project is being brought to: the popup append in `build` and the `WM_COMMAND` post in `TrackPopupMenu`. They should be wrapped to match the project's formatting. Behaviour must not change. This keeps a formatter pass quiet and the codebase consistent.

The project is being reformatted to one column limit. Some files have long lines that need wrapping, and in others lines that now fit get joined back together. In this file only two statements run too long. The first is the `AppendMenuW` call in `build` that adds a submenu with `MF_POPUP | i.flags`. The second is the `PostMessageW` of `WM_COMMAND` that `TrackPopupMenu` sends to the owner when a command is chosen and `TPM_RETURNCMD` is not set. I wrap the first call's argument list and move the last argument onto a continuation line aligned with the open parenthesis. For the second statement, I put the `if (command && owner)` guard on its own line and indent the call under it, with no braces added. That matches the brace-free single-statement `if` style used nearby.

Only whitespace moves. The same arguments, casts and conditions stay in the same order, so the menu construction, the grayed/disabled filtering and the return values are untouched. No test needs to change. Building the code and running the formatter's check should be enough to confirm nothing else in this file goes over the limit.